The source and test files are not formatted consistently. Many lines run past the column width the rest of the code keeps to. Some short if/else statements sit on one line, some loop bodies share a line with their header, and access specifiers like `protected:` are indented differently from file to file. Running the project's formatter over the tree should leave nothing to change, so that future diffs show only real edits and any formatting check passes. Behaviour must not change at all.

In this file, three spots break the layout the rest of the code uses. In `rebuildPatch`, the loop that copies the first `keptMessages` messages into `rebuilt->messages` has its body on the same line as its header, and that line is too long. The `makeBanks` template's parameter list is wrapped at a wider width than elsewhere. Inside the lambda passed to `makeBanks` in `createNewCategoryPatchFiles`, the choice between `mEmptyCategoryBanks` and `categoryBanks` is written as a one-line if/else. The other changed files have the same kinds of drift: overlong initializer lists and conditions, a `count_if` lambda spread over several lines, and unindented `protected:` in the test fixtures.

I will apply the formatter's output across the tree rather than tidy lines by hand. That way every file follows the same rules. It also means one loop in the request code, which now fits on one line, gets joined back rather than left split. The limit looks to be about 100 columns, judging by which lines wrap and which join.

The only risk is semantic. Splitting an unbraced if/else over four lines keeps the same branches, since each arm is still one statement. Wrapping `<< "no temporary left"` or `GTEST_SKIP()` onto a continuation line does not change what they attach to. No test needs to change. The whole suite should build and pass exactly as before, and a second formatter run should report no changes.